Decoding is about to start refusing any picture whose decode would not fit in the memory budget. Several blend tests force the band pass to work one row at a time by passing a budget of a single byte. Once that check exists, those runs will fail at decoding, and the tests will no longer exercise banding or the error they mean to check. The tests need a budget that still lets every picture decode but is too small to hold all the sources, so banding stays covered. The single fixed-point cancellation test here should give way to broader cancellation coverage.

In this file, TheLowestNumberedFaultyImageIsReportedWhateverTheThreadCount loops over pairs of option and budget, with {4, 1} as the "Median one row at a time" case. It expects a SizeMismatch naming image 4 as 5x4. CancellingStopsTheRunAndReleasesTheSources also uses a budget of 1 for Median, with a fixed cancelAfterYields of 6. The decoding side will now add the header's decodeBytes to what is held beside and compare the sum with the budget. A budget of 1 would then be refused as a size problem before any blend rule runs, so the expected SizeMismatch message would never appear.

I'll replace the raw number with a bool, banded, and work out the budget from the fixture's oneRowPerBand(6, 4). That helper sizes the budget for one RGB24 result plus one picture in decoding per worker thread, capped at sourceCount minus one. It is big enough to decode but not to hold every source. Because it reads workerThreads(), setWorkerThreads must be called before the budget is computed, so the two lines swap order. I'd rather derive the figure than hard-code another constant, since the thread count changes inside the loop. The trace message now prints "banded" instead of the budget.

For cancellation, cancelling after the sixth yield for two rules is thin. The rules test file will gain a test that first counts a run's yields and then cancels at every one of them, for every rule and thread count, under both budgets. I'll drop the test here rather than keep two versions. The test that stays should pin down that the lowest-numbered faulty image is still reported as a size mismatch in both the sweep pass and the banded pass.